The "Curva ABC" report button only shows a "not available" message today, so users cannot get the ABC curve of raw materials. The report should actually be built like the other period reports. The test that checked the "unavailable" message must keep working once this report exists.

The test unavailableReportSaysSo enables the report buttons as sign-in does. It then clicks BitBtn12 and expects one message containing "Curva ABC de matérias primas". That holds only while MontarPeriodo3's case 1 calls NotAvailable. Once the ABC curve is built and marked Ready in the catalogue, BitBtn12 no longer reports itself unavailable, so the test would break. It would also go on breaking each time another report gets built.

Rather than hard-code a different button, I have the test walk ReportCatalogue(). It picks the first entry whose builder is Builder::Later and whose button is enabled. It clicks that button and checks that the single message contains the button's text with '&' stripped, which probably matches the title NotAvailable receives. If no reachable report is still Later, the test should QSKIP rather than fail, because every reachable report being built is a valid state. The ABC curve itself deserves its own test, for example one checking that the demo data yields groups A, B and C.